Disk failures during a download are reported only as text, and their system error number is always 0. Callers that need to know what went wrong, such as a full disk, a missing folder or a permission problem, have to parse messages. Disk failures should carry the real errno whenever the system gave one.

Today PartFile keeps only a string for its last failure. Each failure site calls systemError with an error number and stores the text in m_error. MoveResult likewise carries just `error`. Downloader therefore builds FailureReason::of(Kind::Disk, 0, text) at every disk failure, and the code is lost. The errno is available everywhere the text is made, so I'll keep it beside the text. A small setError(int) will set both the code and the message, so the two can't drift apart, and errorCode() will expose it. MoveResult gets an errorCode field as well, filled in renameInFolder and in the dup-descriptor failure in flushAndMove.

One edge case matters. A write error can sit in the lane before write() copies it out, so errorCode() should prefer m_lane->lastError() when it is nonzero, which probably matches what errorText() does. Refusals that aren't system errors, like "not a plain file name", keep code 0. A test should pin down that a failed open of a missing folder reports ENOENT, and that a rename onto a taken name without replace yields EEXIST with nameTaken set.